The dialogs are laid out for an 8-point font with 6 × 13 pixel base units, but ApplyDialogFont asks for Microsoft Sans Serif, Arial or Liberation Sans first. On a typical Linux desktop one of the wider fonts is picked, so texts can overflow the controls. The dialog font should be the one whose metrics match the layout, falling back in order of closeness.

Right now ApplyDialogFont sets a family list of Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed and then the desktop's own family, all at an 11-pixel size. DejaVu Sans Condensed sits near the end, so it only applies when none of the others is installed. Among the fonts on that list, it is the one that at 11 pixels averages about 6 pixels per letter with 13-pixel lines, which is what MapDialogSize's base units assume. The setup installs it, so I can rely on it being there. Liberation Sans is common, and because it comes before DejaVu Sans Condensed it wins and makes the text wider than the layout allows.

I am reordering the list by closeness. DejaVu Sans Condensed goes first, then Liberation Sans, then Arial, with the desktop font last. I drop Microsoft Sans Serif because it is not expected there. The pixel size stays at 11, and the comment should explain why this ordering matters. A test could check that the dialog font's first family is DejaVu Sans Condensed at 11 pixels. It probably should not check glyph widths, since those depend on what fonts are installed.